The Linux saver misbehaves in several ways when run by a screensaver daemon or from scripts. Qt takes its own options, such as -display or -style, from our command line and may even abort on them. A missing themes folder is reported only in a dialog that nobody sees, and that dialog cannot be ended by the daemon's stop signal. A relative install_path is resolved against wherever we happen to run from. A bad --screenshot destination is not caught before work starts. Temporary files are left behind when the X server goes away.

Today main hands argc and argv straight to QApplication. Qt scans that list for its own switches and strips or acts on them before parse_command_line's result is ever used in earnest. Our command line belongs to the saver alone, so I want Qt to see only the program name. QApplication keeps a reference to argc and needs mutable char pointers, so I build a two-element array, the program name then a null pointer, with a local count that lives as long as app. When argc is 0 I fall back to a static writable "vistaloom" buffer. This is simpler than filtering Qt's option names out of argv, and it does not depend on which options a given Qt version knows.

The install path problem has two sides. show_install_path_error only calls show_install_path_message, so under a daemon nobody reads it. I also print a line to stderr, which is where a daemon's log goes, naming both places that were searched: the settings files and the vistaloom/themes folders under the XDG data folders. The second side is that stop() asks window_, preview_ and config_ to end. But if start-up is sitting in the message box's own modal loop, the main loop is not running yet, and a quit is lost. Closing QApplication::activeModalWidget() first lets the signal from SignalBridge always end us.

The settings values need checking too. A stored install_path is probably passed on raw today, so a relative value ends up depending on the current directory. I am putting a checking layer between QtSettingsBackend and ThemeFolderSearch. It makes the path absolute against the settings files' folder and reports to std::cerr what it read and why that was rejected. Keeping it as a wrapper, rather than folding it into ThemeFolderSearch, keeps the order clear: stored files, then the checked value, then the XDG fallback when nothing usable is stored. QtSettingsBackend itself is also learning to skip non-regular files such as a FIFO, and to say which file a value came from, which the checker probably needs.

For --screenshot, I check the destination before probing the display and stop with a usage exit code. The edge cases are an empty name, a path that is a folder, a missing parent folder, a parent that is not a folder, and a bare file name, whose parent counts as ".". open_saver also gets a call to register removal of its temporary item files at process exit. Qt calls exit() without unwinding when the X server disappears, so the saver window's own clean-up never runs. The call must be harmless if cleanup already ran. I still need to check that folders_ is the right UserFolders instance here.

Tests should pin down several things. A relative install_path resolves under the settings folder even after changing the current directory to root, and nothing is reported in that case. A folder without themes produces a message that quotes the value read, including awkward characters like ';'. A FIFO in place of the user settings file reads as empty without blocking, and writes are refused. For output files, a unit test of the path checks with their messages and the exit code would be worthwhile.